Before the engine types a key, it has to let the line settle so that nothing the scanner said earlier is taken as the answer to that key. It cannot do this reliably today. Once the receiver has read bytes out of the port, they stop counting as "still on the way", even while the receiver holds them because forwarding is paused. The engine can then see a quiet line that is not quiet. Bytes must count as pending until the receiver has stored or dropped them.

The receiver's read size is also fixed. It should be settable, within sensible limits.

Today the receiver reads at most kBlockBytes (16) per call, waiting up to kReadSliceMs for a first byte. If the gate is open, it passes the block to Deliver. If the gate closed while the read was under way, it copies the block into held_ and delivers it on a later pass of Run once the gate opens. The ports now keep a byte pending from the moment it arrives until the reader calls NoteInputHandled; the sim and pty tests both expect the count to stay at the full amount after a Read and to drop only after that call. So far the receiver never makes that call, which means a settle step before a key could wait on bytes forever, or miss ones the receiver is holding.

I will note the bytes as handled right after Deliver, since at that point they are either stored in the ring or deliberately dropped. I will not note them at the moment of the read. A held block has not reached the ring yet, so it must stay pending until the held path in Run delivers it. For that block I need to remember which port it came from. The panel's port can be swapped between passes, probably on a reopen, and crediting the count to whatever port is current would be wrong. So I keep a PortPtr beside held_, call NoteInputHandled on it after delivering, and reset it along with heldBytes_. A port that was closed while a block was held is an edge case: that the call does no harm there still needs a look in the port code.

The read size becomes a runtime setting. The buffers are fixed arrays, so I size both at a largest value of 4096 rather than allocating. The Receiver is already created with new (std::nothrow), so a few kilobytes on the heap is fine. The setting lives in a std::atomic. The setter clamps it to the range 1 through kLargestBlockBytes, which keeps a zero or oversized value from reaching Read or the memcpy into held_. Each Receiver reads the setting once, in its constructor, into a const member. Loading it on every read would let one receiver change its block size partway through a run, for no gain.

The other half of this work splits the old banner watch into a step watch and a banner watch. The DSR-lost check in the modem-status poll is about a step in progress, so it now tests m_bStepWatch. Kept on the banner flag, it would fire only during streaming, and miss a scanner that loses power during a menu step.

Tests should pin down the following. With the gate closed, pending includes the held block until it is delivered, and falls by exactly its size afterwards. With the gate open, pending falls after each delivered block. The setter clamps 0 to 1 and large values to 4096, and a receiver keeps the size it started with. Every byte arrives in order at several block sizes, including 1 and sizes larger than the sim's packets.